The schedule store is hard to test and holds too much. It builds its own file watching and debouncing. It writes the data file only through the normal save path, so tests can simulate a failed write only through a test-only counter on the store. It also keeps the list-comparison helpers private. As a result, the alarm tests copy the ticker's logic instead of running the real ticker over a store. I want the write path to be swappable from the outside, with the normal save as the default. I want the watching and the flag-carrying helpers usable and testable on their own. Observable behaviour must stay the same.

Today `ScheduleStore::watchFile` creates a `QFileSystemWatcher` and a single-shot `QTimer` set to `kSettleMs` (300 ms). It watches the directory as well as the file, because a program that renames a new file over the old one ends the watch on the old file. `fileTouched` adds the file path back when it exists but is no longer watched, then restarts the timer, and the timer's timeout runs `checkFileChange`. `load` stops the timer after reading, so touches the read already covers are dropped. `checkFileChange` stops it again. The anonymous namespace also holds `carryNoticeFlags` and `sameEntries`, which carry the arrived and pre-noticed flags over a reload and compare lists.

The store mixes three concerns: watching, merging flags, and owning the writer. The clearest symptom is `setFailAfterEntries`, a test hook that is part of the store's public interface. I want the store to take a writer factory instead: `ScheduleStore(path, clock, AtomicWriterFactory writers = makeSaveFileWriter, parent)`. It hands the factory to `m_file`, so `DataFile` needs a constructor that accepts it. Then tests can pass a factory whose writer fails, and the hook can go away. `AppContext` builds the store, so it gains a `writers` parameter, with the same default, and a `Prompts&`, so shell-level tests can inject both.

The watching becomes its own small class, `FileWatch`. It owns the directory-plus-file watch, the re-adding after rename, and the settle delay, and it emits one `settled` signal. The store only connects that signal to `checkFileChange`. I could instead have left the timer in the store and only injected the writer. But then `load` and `checkFileChange` would still manage the timer directly, and the settle behaviour still could not be tested without a whole store. `carryNoticeFlags` and `sameEntries` move to the merge code next to `entriesOf`, declared in its header with their comments. That code already deals with lists across edits, and making them public lets them be tested directly. The store probably still calls them from its reload path, so that code needs a check after the move.

Some edge cases need care. `load` must still throw away pending touches, because its read already includes them. The replacement for `m_settle->stop()` is a call that tells the watch to forget its touches. It has to be guarded by `m_watch` being non-null, since the watch is only created once `watchFile` is called. `checkFileChange` no longer stops a timer itself, so the watch must not fire `settled` twice for one burst of writes. The rename-over case has to survive the move intact. The `kReadAtOnceBytes` threshold and the worker-thread read stay as they are. Once the helpers leave this file, its `<map>` include is no longer needed.

Moving the parent to the fourth constructor position changes the signature. Any caller that passed a parent as the third argument needs a look. Callers that passed only the path and clock keep working through the default. The header loses its `QFileSystemWatcher` and `QTimer` forward declarations, declares `FileWatch` instead, and drops `fileTouched`.

The tests should pin down several things. The alarm evaluator test should drive the real `Ticker` over a store with a temporary `TANZO.DAT`, using a recording sound player and a notice callback that reports itself shown. The flags then come from the store's own marking, and `list()[0].arrived` and `preNoticed` are checked through the store. Separate tests should cover three cases: a failing writer injected through the factory, `carryNoticeFlags` with duplicate entries taking flags in order, and the watch settling once after a rename-over and staying silent after its touches are forgotten.